The spanned-disk tests check that nothing the program holds open lies on the drive while a disk is asked for. That lets the user unmount the disk and take it out. Today they cover the lister, the reader and the vendor library, but not the zip writer component when it reads the directory of a spanned set it is about to update. That road asks for disks too, and a file left open there would stop the user changing the disk. It should be held to the same rule and tested with the same kinds of user: one who changes each disk, one who answers too soon, one who gives up, and one who never changes the disk.

The test file runs each road through `RunRoad`, which switches on a `Road` enum to `RunLister`, the reader functions or `RunVendor`. Each one takes an `Ask` callback that checks the open descriptors, changes the disk and answers. The `Roads` table pairs each road with a name and whether it extracts. Both tests call `s.Insert(1)` before a road runs, and the first test expects `asked[0]` to be `0u`: starting on disk 1, the last disk holds the directory, so it is asked for first.

I want the zip writer component on this list, so I need a `RunEngine` that builds a `TZipEngine` and hooks `OnGetNextDisk` to the `Ask`. When the user declines, I clear the name, which I take to be how the component learns the user gave up; I should confirm that in `ZipEngine`. Calling `SetZipName(s.set)` and then `Count()` should drive the directory read. I catch `std::exception` so that a failure shows up as `r.detail` instead of killing the test. The component's callback passes an `int` disk number, so I cast it to `uint32_t` for `Ask`.

The catch is where the component starts. On the first disk it finds no directory, so a run begun there tests nothing useful. A user updating a spanned set puts the last disk in, and that is where the component opens the set. I could special-case the engine inside the tests, but a per-road `startDisk` field in `Roads` is cleaner. It is 1 for the existing roads and 0 for the last disk, and it takes the place of the hard-coded `s.Insert(1)` in both tests. I am assuming `Insert(0)` means the last disk, just as `Ask` uses 0; that needs a look in `FakeDiskSet`.

With the last disk already in the drive, the claim that the last disk is asked for first no longer holds for this road. It may not be asked for at all, or the first question may be for some other disk. So I guard that expectation with `road.startDisk != 0` rather than loosen it for everyone; the other roads keep the check. The rest of the first test still applies: no file open at any question, the run completes, and an answer given too soon brings the same disk number asked for again. One thing worries me. If the component reads the whole directory from the last disk and never asks, `ASSERT_FALSE(asked.empty())` fails. The fake set probably spans the directory, or the component asks for disk 1 anyway, but I need to check that against the sets the test builds.

The second test, where the user gives up or never changes the disk, should pass unchanged apart from the start disk. Clearing the name should make `SetZipName` or `Count` throw or fail, so `r.ok` ends up false with the run ended. The never-changes case depends on the component asking a bounded number of times. That is the behaviour the test pins down, so a failure there would point at a real bug in the component.

Beyond that, the file's header comment needs to name the new road. The comment over the first test needs to say that the zip writer component's road does not start on the first disk. The include for `zipwriter/ZipEngine.h` has to be added, and the test target probably needs to link the zip writer component, which I must check in the build files.